The journal window in the front-desk app can only narrow its rows by text, room and issue day. A clerk cannot ask to see only the failed issues that need attention, or the guests who were staying on a given day. There is also no way to take every row the current search finds out of the app, for example into a spreadsheet. All three are wanted. Exporting must also work on a large journal without holding every row in memory at once.

Today JournalFilter offers text, room, From/To on issue day, a sort and a direction. RecordStore can only hand out one page at a time through ReadJournalPage, with ReadJournal as a wrapper around it. Because of that, an export would have to loop over Offset, and it could skip or repeat rows when the journal is written to during the export. I add FailuresOnly, which defers to NeedsAttention for what counts, plus StayFrom and StayTo. The stay range is an overlap: the stay lasts into StayFrom or later and begins on StayTo or earlier. Days parse the same way as From and To, and an empty value means any stay.

I also add a pure virtual ForEachJournalRow that ignores Limit and Offset and calls its callback for each row as it reads it. For Postgres I plan a cursor that fetches in batches inside one transaction. An exception thrown from the callback ends the read. Every store implementation needs the new method, and the query builder needs the failure predicate. Tests should cover the overlap boundaries (a stay that ends exactly on StayFrom), empty bounds, a bad day raising ConvertError, and an export that returns every matching row in sort order.